An image that carries only an ISO 9660 file system, with no UDF volume, is turned away today with "UDF file system not found in: <path>". Reading its label and relabelling it should work the way they do for UDF. In read mode the tool should report the name ISO 9660 readers show. In write mode it should rename the primary, enhanced and Joliet descriptors and end with "Done!". A descriptor that does not verify should be left alone and reported, and the run should fail. Bridge images should still have their ISO names rewritten. Many discs are ISO-only, so this matters.

For each spacing from `kOpticalBlockSize` up to `kMaxBlockSize`, `recognise_volume` calls `scan_recognition_sequence`. That function reads all 10 descriptors afresh, in units of that spacing, starting at `kRecognitionStart / spacing`. It notes ISO primary and supplementary descriptors only as the flags `kIsoPrimarySeen` and `kIsoSupplementarySeen`, and it returns true when NSR02 or NSR03 appears before a descriptor whose version byte is 0. When no spacing finds NSR, `process_open_volume` prints the not-found message and gives up. A bridge's ISO names are pulled out with `find_iso_names`, and only in write mode, from whatever the session buffer still holds after the scan.

The flags only say that a primary was seen. They do not keep its contents, so an ISO-only image has nothing to work with. I want `recognise_volume` to fill an `IsoDescriptorSet` from the 2048-byte scan in both modes. That copy has to be taken right there, because the anchor search later reuses the buffer. With the set in hand, `process_open_volume` can choose the ISO path when the spacing is 0 and `first_sound` finds a primary. In read mode that path writes the label into `current_label` through `iso_volume_label`. In write mode it renames the descriptors, commits the writes and prints "Done!". Checking for a sound primary, rather than any CD001, keeps malformed images on the existing not-found path. For a bridge I clear `iso.count` whenever the NSR spacing is not 2048, since only that layout has an ISO side.

While I'm in the scan, I can stop rereading. A wider spacing's 10 descriptors start with the same bytes the narrower scans already pulled in. So I track `held` and read only `wanted - held` more bytes, in 2048-byte units that continue the earlier read. Every spacing is a multiple of 2048, so the unit count stays whole. This depends on `ensure_buffer` keeping the existing bytes when it grows the buffer. I still need to check that before relying on it. If it reallocates without copying, the narrower bytes are lost and NSR at a wide spacing could be missed.

The NSR test moves into a local `holds_nsr` that keeps the stop at version byte 0. The ISO parsing leaves the loop entirely. Its rules now belong to `find_iso_descriptors`: stopping at the terminator, treating a version-2 supplementary as enhanced, and identifying Joliet by its escape sequence. If the 2048-byte read fails, the function returns 0 before filling the set. The header promises an empty set in that case, so I should confirm that `IsoDescriptorSet` starts with nothing in it. The now-unused flags and the `volume/iso9660.h` include go away. The header comments for `recognise_volume` and `process_open_volume` need rewriting. The new `report_unverified` supplies the "Descriptor at sector %u not changed: invalid tag" failure.

I'm keeping renaming write-only on the bridge path. In read mode the UDF label still wins. Only an ISO-only image takes its name from the ISO descriptors.

The tests should pin several cases. A bridge with a primary, a boot record, Joliet at levels 1 and 2, and another supplementary, followed by a terminator and then a primary, should rename the primary and both Joliet descriptors and nothing after the terminator. A bridge whose primary does not say 2048-byte blocks should print the sector-16 "not changed" line. A pure ISO image should rename its primary, enhanced and Joliet descriptors, skip a "CDW02" descriptor and anything past the terminator, finish with `kDone`, and read back "OLD". The image builder needs per-descriptor versions, Joliet's UCS-2 padding and a way to blank the UDF descriptors.